Each benchmark program carries its own private copy of the same median-of-repeats timing helper, and the copies have already drifted: the report-layout benchmark repeats five times by default while the report-log benchmark repeats three. Any fix or change to how runs are timed has to be made in every copy. I want the benchmarks to share one timing routine, with each program still timing exactly as many runs as it does today, so the printed medians stay comparable with earlier results. Related small duplications elsewhere, such as stripping dashes from IDs, should be shared too.

Right now this benchmark defines its own `seconds` function. It runs the callable `repeats` times (five by default), times each run with `std::chrono::steady_clock`, sorts the durations and returns the middle one. The report-log benchmark has a near-identical copy whose only difference is a default of three repeats. Both are private to their files, so they can keep drifting apart.

I'm moving that logic into a shared timing header, `Timing.h`, with a `bench::Seconds` function, and including it here. The trap is the default repeat count. The two copies disagree, so whatever default the shared function ends up with, one benchmark would silently change how many runs it takes if it relied on that default. I'm keeping the report-log benchmark on the bare call, which probably means the shared default is three. In this file I'll pass 5 explicitly at each call, so the whole-layout, first-page and PDF timings keep their five runs and their medians mean the same as before. The median needs no special handling for five samples: index `t.size() / 2` is the third of five either way. The PDF-writing call takes a longer lambda, so I need to make sure it ends with the same explicit 5 as the other two.

The lambdas themselves don't change. Each still constructs a `Run`, which opens the project and log and lays out, and then either counts pages, paints page 0 into a 96-dpi `QImage`, or writes the PDF at 600 dpi. Once the local helper is gone, I should check whether this file still needs `<chrono>`, `<functional>` and `<algorithm>` for anything else, or whether those includes can go.

In the same sweep, the dash-stripping helper exists twice, once in the form-data code and once in the main window. It becomes `quill::WithoutDashes` next to `TrimBlanks`, taking a `string_view`, and both callers switch to it. A test should check that `WithoutDashes` drops every '-' and keeps all other characters in order, including on empty input and input that is all dashes. For the benchmarks, the thing to confirm is that both still build and that each still times the same number of runs as before.